A filter that hits a non-fatal problem, such as a watermark image that cannot be loaded, has no way to pass that warning back through the chain while the job goes on. It is lost. Such warnings should reach the job's outcome, and a warning repeated on every page should appear only once.

Today each filter's manager control only implements IPrintPipelineManagerControl. So a filter can either ask for a shutdown or say it has finished. A filter that wants to carry on but note a problem has nowhere to send it, and RunJob's warnings never hear of it. I'll let the same control object also answer a warning-report interface, so a filter can get it with QueryInterface and I don't need a separate channel. The control forwards to the chain, which keeps the warnings in a list guarded by lock_. lock_ becomes mutable so Warnings() can be const. RunJob then appends the chain's warnings after Run.

A filter running per page will repeat the same warning on every page. So I drop exact duplicates and keep the order in which each warning first came. An empty part means the text stands alone. Otherwise the part prefixes it as "part: text", so the same text on different parts stays distinct. The test should pin down both points: the repeated image warning appears once, and it stays ahead of the "/Pages/2.fpage: no room" warning.